At the end of a tournament game, the game-level test only checks the two messages shown. It does not check what happens next. I want it to confirm that the tournament is still on, that a fresh hand is dealt only when play goes on, and that a decided tournament keeps its totals. Without this, those end-of-game rules are not guarded at the game level.

Right now EndOfATournamentGameComparesThePointsWithTheTablesTarget sets FPlayerTotal and FCpuTotal from each case and plays the last card. It then asserts only that the table got the end-of-game key followed by the case's outcome. The window-level test TournamentIsDecidedAtTheEndOfEachGame is going away, and it seems to have been checking the follow-up state. So the same facts should be pinned down here, next to the game logic, without needing a window.

For every case I want FTournament to still be true. When the outcome is DealingAgainKey, FPlayerHand.Count should be 4, because the next game is dealt at once. Otherwise it should be 0, since nothing is dealt. In the decided cases the totals should equal the case's starting PlayerTotal and CpuTotal. I use the outcome itself as the branch condition rather than adding a separate flag to the case table, so the expectations cannot drift out of step with the outcome.

The window test will be rewritten to cover the dialog, the status line and the message box.